The chain form (Цепь_к) opens as a separate top-level window, but it has no window icon of its own. In the taskbar and title bar it looks generic, so it is hard to tell apart from the other reference forms. It needs a recognisable chain icon that matches the other forms.

Right now `Цепь_к::createControls()` sets the window flags, which make it a standalone `Qt::Window` with minimise and close buttons, and sets the font. It never calls `setWindowIcon`, so the window probably falls back to the application default or a platform placeholder. The sibling forms (angle, primer, balls) are getting their own icons in the same spot, right after `setFont`. Each one builds a `QIcon` from the project's `picture()` helper with an SVG resource under `:/rolled/` at `QSize(32, 32)`. I'll follow that same pattern with `chain_icon.svg` so the forms stay consistent. I prefer it over `QIcon(path)` directly because it reuses whatever rendering `picture()` already does for this form's images.

This file needs `#include <QIcon>`. The SVG has to exist and be listed in the resource file. I still need to check that, because a missing resource would give a blank icon with no error. A test could open the form and assert that `windowIcon()` is not null.